The main window is getting a guard before "apply all" runs: if a run would write values the terminal never reported, only the profile defaults, the operator is asked first. The tests' modal operator does not know this question. It would file it as an ordinary message and press Cancel or OK, and runs that mean to write the field values would stop or go wrong. The tests should answer it by choosing to write, and count how often it is asked.

Today TModalOperator handles whatever modal is showing. A QMessageBox has its text added to Messages and is closed with Cancel where offered, else OK. The reconnect window is stopped, and an entry window is stopped only if it stays far too long. The new question from TfmMain (through ConfirmDefaultValues, used by the apply-all callbacks) probably offers write, poll first, or cancel. If the operator presses Cancel, every apply run that touches fields holding only defaults is cancelled, and tests that expect a write fail or get confusing results. So I recognise that box by its objectName "DefaultValuesQuestion". I bump DefaultValuesQuestions, find the child QPushButton named "DefaultValuesWrite" and click it, and return before the box reaches Messages. Matching on object names rather than the Russian text keeps the test steady if the wording changes. If the button is missing, the box stays open and the test probably stalls. That shows up as a failure rather than a silent wrong answer. I also need to confirm the main window really sets both object names.

Keeping the question out of Messages stops the existing message assertions from shifting. Tests can check DefaultValuesQuestions to show the guard fired when defaults were going out, and did not fire when every value had been read. The class comment needs to mention this answer.